The follow-mode reader sleeps for a fixed 100 ms between checks of the file and of a stop request. It ignores the process-wide waiting latency that the rest of the program respects. As a result, a process that shortens that setting still waits up to 100 ms here before it notices new data or a stop. The follow loop should honour the shared setting, with 100 ms remaining the default when nothing sets it.

Inside iqreader_read_follow, each pass of the wait loop starts its sleep slice at kPollMs, a file-local constant of 100 ms. If a grace deadline is active, the slice is then clipped to the time left before that deadline. So the poll interval is hard-wired. Callers that tune the shared interrupt latency, probably to make Ctrl-C or a stop request feel snappier, get no benefit in this loop. I'll include the core interrupt-guard header and take the slice from sx_interrupt_latency_ms(), which defaults to 100 ms unless set. Then I'll drop kPollMs so there is no second source of truth.

The deadline clipping after it stays unchanged, so the grace period still bounds the wait. I should check what sx_interrupt_latency_ms returns when the setting is zero or negative, because a non-positive slice could make the loop spin. A test should set a small latency and confirm that a stop request is noticed within roughly that time. It should also confirm that the default still behaves like 100 ms.